The test script driver has a command named "interrupt" that ends the program the way the operating system would, for example at shutdown. Test scripts describe this case as the system stopping the program, so the word "interrupt" reads wrong next to them. Scripts should say "stop" instead, and "stop" should take no further words, just as the old command did. Its behaviour stays the same: the program ends, its unsaved changes are kept for recovery, and the next run offers them back. Existing scripts that use the old word need updating.

The driver matches each script line against the kCommands table by its first word and by how many words it has; the "mouse" entry appears twice, once for 6 words and once for 7. The entry named "interrupt" takes exactly one word and calls the member function ScriptDriver::interrupt, which only calls program_.interrupt(). I am renaming the command word to "stop" and renaming the handler to ScriptDriver::stop, which also means changing its declaration in the header. The program-side call stays program_.interrupt(), since the rename is about the wording of the script, not about the program's API. I am not keeping "interrupt" as an alias. Two names for the same action would only hide old scripts that were never updated.

The table is a long column of one-line entries. When I edit it, the formatter will probably pack the entries two to a row, so I will let it do that. The order of the entries and their word bounds stay the same, so lookup behaves as before, including the two "mouse" entries. Only the last entry changes, and its bounds stay 1 and 1.

Every script that says "interrupt" needs updating. The storm-of-edits test does, since it expects e.run("interrupt") to throw tk::ProgramEnded. After that it reads Editor::kRecovery and starts the editor again, with the answer depending on the seed. That test pins down what matters here: "stop" ends the program with ProgramEnded and keeps the recovery copy. I still need to search the other tests and any script files for the old word. It would also be worth checking how the driver reports an unknown command now that "interrupt" is gone, so that a stale script fails loudly rather than being skipped.